Converting a float sample to an integer pixel value currently goes through a rounding routine with branches, which gets in the way on the hot per-pixel path. We want a branch-free version that gives exactly the same result as the reference rounding for every input the kernel can see. That covers 16-bit and 8-bit outputs, zero and tiny values, negatives, infinities, NaN and values far above full scale. Any pixel difference would be a regression.

The reference `kernel::Rounded<T, Max>` turns a scaled float into an `A_u_short` (full scale 32768) or `A_u_char` (full scale 255), with special handling at the edges. I want a branch-free version next to it, `kernel::RoundedWithoutBranches`, that the fast path can call. Rewriting `Rounded` in place would take away the reference I compare against, so I keep both. The branch-free form has to match the reference in every case where the reference branches: clamping negatives and NaN, saturating above full scale, and ties at half steps. Subnormals and signed zero are where bit tricks and casts most easily go wrong.

The test carries the proof. Floats are cheap to walk one by one, so I step through every bit pattern from 0x1p-14f up to 40000.0f. That range runs past 32768, so saturation is covered for both output widths. Inside the loop I use ASSERT_EQ so that the first mismatch stops the run instead of flooding the output. Below 2^-14 and beyond, I check specific edge values: 0, -0, 0x1p-15f, the smallest subnormal, -1, both infinities, NaN and 1e30f. Each failure message streams the input value so it is easy to find.